When a zip holds names in Shift-JIS or Big5, extraction breaks them wherever a second byte is 0x5C. For example, "表示.txt" comes out as a folder plus a file. Names should be made on disk exactly as stored. DOS-style "\" separators in plain-text names must still become folders.

Today safeRelativeName turns every "\" in a member name into "/" before it checks for absolute paths, drives and "..". That suits DOS packers, which write "\" as a folder separator. But in double-byte encodings the byte 0x5C can be the second half of a character, so those names get split into bogus folders. The zip reader also hands names over after libzip's own decoding (st.name, zip_get_name with flags 0). Probably that reads unflagged names as CP437, so the reader needs to pass raw bytes instead.

I could drop the "\" replacement outright, but then "docs\a.txt" would no longer become a folder. What I want instead is to split on "\" only when the whole name decodes cleanly in the system encoding, using a stateless QStringDecoder and checking hasError afterward. Bytes that fit no encoding stay as they are. Tests should cover a Shift-JIS name, UTF-8 names with and without the 0x800 flag, CP437 bytes kept verbatim, and "docs\a.txt" becoming a folder.